Stamps in zones whose UTC offset was not a whole minute, such as Africa/Monrovia before 1972, do not come out right. The offset's seconds are lost, so the written stamp is off by them and does not read back to the same instant. Stamps must keep those seconds in the offset and read back exactly. Whole-minute offsets should stay in the usual four-digit form.

The stamp parser writes local time with an offset like "-0230" and reads the same form back. That form cannot hold the 30 seconds of Monrovia's old -00:44:30 offset. I want the formatter to write six digits, ±HHMMSS, only when the seconds are not zero, and four digits otherwise. The parser should accept both widths. Doing it this way keeps every current stamp identical. A stamp with six digits is two characters longer, 27 instead of 25. So HealthStore::localDay needs to try a 27-character prefix before the 25-character one; right now it always cuts at 25.

The parser must be strict about the offset. It should reject seconds above 59 (e.g. "-004460"), reject five or seven digits, and reject a non-digit inside the offset. The test uses a ScopedTimeZone set to Africa/Monrovia. It should check that 1960-06-01 12:00 UTC is written as "11:15:30 -004430" and reads back to the same instant. It should also check that a present-day instant still gets "+0000", that "+080000" parses, and that each malformed form gives nullopt.